Reading positions stay on the machine where the reading was done. Someone who reads the same book on several computers has to find their place again by hand. The reader should share each book's current place across machines through a sync server. Recent books from other machines should appear on the start page so reading can pick up where it left off.

PositionKeeper::write runs periodically. It resets ticksSinceWrite_, writes the settings with seenPosition_, saves the history, reloads it, saves the window placement, and then reports any write failure. That moment is when a fresh place has just reached disk, so it is the natural point to tell the sync component about it. I don't want a separate timer or a hook in the scrolling code. I call form1_.readerSync->note() right after history::SaveHistory, because the saved history probably holds the place being recorded. I call it before history::LoadHistory reloads the list.

The pointer is dereferenced without a null check. That depends on readerSync being created in connectComfortCommands on the line after positionKeeper, and on no write happening before that; this ordering still needs a look. StartPage, by contrast, guards against null. The shutdown path also calls note() and then finish(). A test should check that a periodic write hands the current place to the sync component, and that note() failing doesn't break reporting of the settings and history failures.